When the schema is prepared, the per-user statistics table gets its lookup index only if the table is being created right then. Copies made before the program started indexing that table never receive it, so every run's search for a user's rows stays slow. On an existing table that lacks the index, schema preparation should add it on both SQLite and SQL Server.

Today the index on USUARIO and NOMBRE is created only in the branch where AUX_EstadisticaCta does not exist yet. An older table never gets it. To fix that, schema preparation has to ask each engine whether a named index exists on a given table. Each dialect then needs a query that takes the index name and the table name and returns one count, 0 when the index is missing. For SQLite I read sqlite_master with type = 'index', matching both name and tbl_name with COLLATE NOCASE, the same way its table check already does. For SQL Server I query sys.indexes by name and object_id = OBJECT_ID(?). Filtering by table matters there because index names are unique only per table.

The base Dialecto class gets a matching pure virtual method, so any other dialect probably needs one as well. Esquema should create the index whenever the count is zero or no row comes back, using the engine-specific CREATE INDEX statement. A test should build the table without its index, run the preparation, and check that exactly one index with that name exists and that nothing unexpected was executed.